The repr cache decides whether "nothing else ran" during a real repr by comparing a coarse activity snapshot, and it refuses outright whenever tracing or pending calls could run. That is both too strict and too weak. It can turn away reprs that were fine. It can also miss other code that ran between the snapshots, such as another thread or a collection, which leaves room for a wrong text to be confirmed. The cache should tell apart a repr's own Python frames from anything else that ran, and confirm an entry only when the run matches what was recorded.

Today the header's Entry keeps depth, hits, words and the type, but nothing about how much Python code the real repr runs. LookupAnswer carries only the stamp into the Verify step, and verify_step takes that bare stamp. On the implementation side, real_repr works out quiet from a calm flag (from others_may_run) and from whether activity_now is the same before and after. That says only that some counter did not move. It cannot tell the repr's own frames from a finaliser, a signal handler or another thread that ran in between.

The fix is to watch the call and count the frames it starts or resumes. A run is quiet only when the watch saw no others and the count equals what the recorder saw. To compare counts, the recorder has to report frames, the entry has to store them, and the Verify answer has to carry them. So Entry gains a frames field, LookupAnswer gains frames filled from the entry, and verify_step takes the whole answer instead of just the stamp. The alternative is to add a second scalar parameter to verify_step. Taking the answer keeps stamp and frames together and matches how watch_step already takes the answer.

Edge cases: reprs that legitimately resume frames, such as generators, must count the same at record and verify time. The header comment says "starts (and resumes)". Where the watch cannot open, the run is simply not quiet and nothing is confirmed. Callers of verify_step need updating, and so does the test handle's record output, which now reports frames. Tests should pin down three things. An entry whose repr runs Python code is confirmed when nothing else runs. A run with an extra frame, such as a finaliser during the repr, is not confirmed. The recorded frame count matches the count seen when verifying.